Map redraws and position-file loads run their worker threads at lowered priority, so they lag noticeably when the machine is busy, even though the user is waiting on them. Both should run at normal priority so the map and loaded data appear promptly.

Today the lambda that `MapCanvas::startRender` hands to `pool_` calls `lowerThreadPriority()` before it sizes the pixel buffer and renders. The task that `PositionsController::openFile` submits to `QThreadPool::globalInstance()` makes the same call before `loadPositionSet`. Neither is background work the user can ignore: the render is what the canvas is waiting to show, and the load has a progress display the user watches. Lowering their priority lets any other busy process starve them. Both tasks run on pooled threads, and nothing visible restores the priority afterwards. So the lowered priority probably stays with the pool thread and slows later, unrelated tasks that land on it.

Restoring the priority at the end of each task would still leave these user-facing jobs throttled, so I drop the call in both places. I also drop the `common/BackgroundPriority.h` include in both files. I still need to check whether anything else calls `lowerThreadPriority()`. If nothing does, the header and its implementation can go. A useful test would run a render or a load and then check that a following task on the same pool runs at the default priority, if the platform lets us observe that.